The daemon-free tests for the games list have drifted past their stated scope. Besides checking which addresses are taken and how a flood of announcements is bounded, they also check how rows that read alike are labelled and that a service whose resolve fails is asked again. I want this file trimmed back to addresses and flood bounds only, with the opening comment matching. Row labelling and failure handling should be judged elsewhere, end to end, so this file stays a focused, fast check of the network-facing rules.

The file's opening comment says it covers three things: which addresses are taken, how rows are told apart, and how a flood is kept within bounds. It has a test for each. `rowsThatReadAlikeAreToldApart` builds `NetworkGame` values and compares `rowTexts` output across five cases: one game, different addresses, one address with two service names, names differing only by a space and a capital, and right-to-left names wrapped in isolates. That is the only reason the file includes `NetworkGame.h`. `aServiceThatFailsFreesItsPlaceAndIsAskedAgain` drives a `SightingPool` directly. It hears "Ghost", fails every resolve that starts, checks that `missed().unresolved` is set, calls `forgetMissed`, hears Ghost again, and expects one new resolve.

I'm taking both out and keeping the address tests and the flood tests such as `aRealGameFindsRoomAmongFakes`. Row text is about how the window presents games, not about what the list takes from the network, so it doesn't belong in a file whose point is the network-facing rules. The failure path is partly covered already. The flood test's fakes can "never resolve" and must still leave room for Sally. The window-level test in the other file now has a "fakes whose host has no address" case that expects exactly one row. What I lose is the direct check that `missed().unresolved` gets set and that a service forgotten after failing is resolved again on the next browse. I still need to look at whether some other test pins that down, or whether losing it is acceptable. I also need to check whether `rowTexts` is exercised anywhere else once this test goes, so the row-labelling behaviour isn't left untested by accident.

In this file, the header comment drops the phrase about telling rows apart, and the `NetworkGame.h` include goes because nothing here uses it. The `SightingPool.h` and `AnnouncedAddress.h` includes stay, since the address and pool tests still need them. Any helper in this file that only served the removed tests is worth a look in case it is now unused and draws a warning.

The related window-level test in the other file becomes one data-driven test, `aRealGameIsListedAmidAFloodOfFakes`. It has three cases: 100 fakes on this computer and 70 on another computer, both expecting 64 rows, and 70 fakes on a host with no address, expecting 1. The fakes are named after the data tag. After the change, this file's remaining tests should pass unchanged and build without the dropped include.